The server list fuzzer keeps its own in-memory file system and reader, and it uses a parameter-platform fake from the fuzz support code. The unit tests carry their own fakes for the same interfaces. These copies have already drifted apart. The Latin-1 lower-casing in the param tests differs from the ASCII-only version in the input tests, for example. The fuzzer and the tests should load through the same fake file system and the same param platform, so that a fault the tests model, such as reads that stop early, means the same thing in the fuzzer.

The fuzzer defines a MemoryReader and a MemoryFileSystem. The file system holds a map of files and a single readable byte count. That count applies to every file it opens. The reader's ReadExactly fails once at_ + count goes past the smaller of the data size and readable. KeepCopy always returns false. Platform behaviour comes from fuzz::FakeParamPlatform, built with (false, true).

Meanwhile the server list file's test header has its own FakeFileSystem. That one carries per-path faults: unopenable, noSize, readableBytes and claimedSize. It also has uncopyable paths, failWrites, a replace counter and largestRead. Two test files each define a FakeParamPlatform, and the two disagree on LowerCase and FromAnsi. The fuzzer therefore checks the loader against a weaker fake than the tests use, and every fix has to be made in three or four places.

I am pulling the file system fake and the param platform fake into shared support headers. The fuzzer and the tests will include them and use test::FakeFileSystem and test::FakeParamPlatform. The fuzzer's MemoryReader and MemoryFileSystem go away. The global readable count becomes a per-path fault: fs.faults[path].readableBytes. The fuzzer keeps the value in a local, readable, because the later arithmetic, whole = readable / kRecordSize, used to read fs.readable. That formula stays size * data[0] / 256, or 0 for empty input.

The cut-read expectations should not move. The shared reader stops at the smaller of data size and readableBytes, which is the same rule the memory reader used. The count check stays min(whole, size / kRecordSize). The result should be NotWhole when whole falls short of size / kRecordSize, and Whole otherwise.

One difference needs checking. The shared FakeReader copies the data instead of holding a reference. The fuzzer rewrites fs.files[path] before each load, so a copy is harmless here.

KeepCopy behaves differently now. It succeeds when the source exists and the target does not. If the loader ever keeps a copy on the paths the fuzzer drives, a new file would appear in fs.files. That probably does not change the checks, which look at the list and rows, but it still needs a look.

For the platform, kPlatform turns into a default-constructed test::FakeParamPlatform. The other fuzzer still passes two booleans derived from data[0]. So the shared type needs a default constructor and one taking those two flags, and the defaults have to match what (false, true) meant to the fuzz version. I still need to confirm that. The param tests rely on FakeParamPlatform::kHostAddress, which replaces their local "192.168.1.50" constant.

Moving the fake into namespace stvx::test means several test files stop saying "using namespace stvx" and instead wrap their contents in namespace stvx::test. SameBytes moves to its own shared header too, so the Win file test can drop its private copy.

The tests should pin down two things. The readable-bytes fault must give the same truncation the old global count gave. And whichever LowerCase the shared platform settles on must still pass both the Latin-1 cases in the parse tests and the checks in the input tests.